Several test files each define their own private fake of the folder-picking dialog, and they differ slightly. The output folder chooser test has one that always returns the same answer. These copies should be replaced by one shared recording fake, so the tests stop drifting apart and new tests can reuse it.

The output folder chooser test defines a local FakeFolderDialog in an anonymous namespace. It takes one fixed answer in its constructor, records every title and start folder it is asked for, and returns that answer each time. The folder intake test has a near-duplicate that pops answers from a list and returns an empty string once the list is empty. Other window tests carry their own NoFolderDialog that always returns nothing. I am moving to a shared helper in the tests' helpers folder that keeps the queue-of-answers shape. It covers all of these cases: an empty list behaves like a cancelled dialog, and a single-element list gives the old fixed answer for one call.

Here, browse builds the dialog empty and sets answers to the one row answer. The include moves from the FolderDialog port to the helper. One edge case needs care. The old fake answered the same on every call, while the queued fake answers once and then returns empty. The browse test calls the chooser once per row, so this is fine. opensAtTheNearestFolderThatExists still needs a look to confirm it does not depend on a repeated answer. If the recorded titles and starts are still checked, the helper must expose lists with those names.